Chart descriptions cannot hold candle series today. Saving a chart that contains a TCandleSeries does not produce something that can be loaded back: the loader refuses the kind TCandleSeries as not registered. Each candle's open, high and low would be lost in any case, because only X, Y, labels and colours are carried with the points. Candle charts should round-trip like every other series kind. That covers the candle style, the width, the up and down colours, the high-low pen, and every point's open, high, low and close. Without this, saved candle charts cannot be reopened.

The description writer emits a series' points as an X list and a Y list, plus optional Labels and Colors. CheckPoints refuses any other key in Points. A candle keeps three more value lists beside X and Y, its open, high and low. Even once the kind is registered with its published properties (CandleStyle, CandleWidth, UpCloseColor, DownCloseColor, HighLowPen), those three values would vanish on a save and load. The refusal test also uses TCandleSeries as its example of an unregistered kind, so that case has to switch to a made-up name such as TNoSuchSeries.

I don't want to special-case candles in the point code. I'd rather treat any value list a series owns other than XValues and YValues as an extra list. Each extra list is emitted under its own Name(), in the order ValueLists() gives. On load, the accepted names for a kind come from a probe series made by the kind's class. CheckPoints then accepts exactly those names and checks each one's length against X. The budget that guards the text size counts the extra lists per point too. Any future kind with extra lists then works without touching this code again. One edge case is an extra list that is missing from the text: it should probably be tolerated, with the default values kept, rather than refused.

For the test, the all-kinds round-trip now expects eight kinds. I'll add a candle series with two candles that use non-trivial fractions. After loading, I find it as the last series and compare open, high, low and Y value by value for both points. ExpectSameCharts already covers the published properties. I also need to check that loading into an already changed chart still gives the same result.